AMDF and cepstrum pitch estimation should get faster without changing any result. AMDF works out the magnitude difference at every lag. Both methods check whether a frame really repeats by taking its autocorrelation, and that needs a transform or direct sums of its own. The cepstrum already computes a power spectrum that could serve that check, and the transform sizes are not the quickest ones for these methods. Whatever speeds this up must leave the AMDF curve identical to the plain sums, to the bit. Every way of reaching the repeat check must also give the same pitch.

Right now `createPitchEstimator` sizes the autocorrelation transform `acfFft` with `smoothSize(frameSize + top)` for every method. The cepstrum builds its own transform separately, with a size that is a power of two. So the cepstrum computes a power spectrum and then throws it away, and the repeat check runs a second transform. For AMDF and cepstrum that check only asks whether the frame repeats at the chosen lag, so the smoothest size buys nothing there. The comment on the size helper expects about three quarters of the time with one small odd factor at most, for example 512 instead of 432 at 8 kHz.

I will keep `smoothSize` for the ACF method, whose curve is its actual output. The cepstrum gets a power of two, so its length divides the cepstrum's own transform and that power spectrum can serve the check directly. AMDF gets the smallest 2^a, 3·2^a or 5·2^a not below the required length. The check itself should also be cheap when it can be. If the lag and two shorter lags settle it, only those sums are needed. Otherwise it needs the whole curve, taken from the shared spectrum when one exists, from a transform of the frame, or from direct sums. The AMDF magnitude differences move to the widest vectors the processor has.

The danger is silent drift, so the tests matter most. The first test pins the AMDF curve against `directAmdf` with `ASSERT_EQ`, lag by lag. Each lag has to be summed in the direct formula's order, because a reordered floating-point sum would differ in the last bits. The configurations are chosen to hit the remainders the vector loops leave: frame lengths of 320 and 321, an odd last lag at 97 Hz, and lags reaching nearly across a 160-sample frame. They also cover 643 samples at 16 kHz and longer frames at 44.1 and 48 kHz. The compared range stops at `min(maxLag, n-1)`, so the 160-sample case stays inside the frame.

The second test runs one frame set through several estimators. For AMDF it uses one with `acfFft` and one with it reset, and requires `EXPECT_EQ` on the pitch. For voiced frames it also compares against `slowPitch` built from the direct curves. For the cepstrum it uses the shared spectrum, then an `acfFft` six samples larger so that it divides no power of two and the frame's own transform serves. It also uses one with no transform at all, so the direct sums serve. All three must agree. I also assert that the cepstrum's transform is larger than the test's `fftSize` and divisible by the autocorrelation size, so the shared path really runs.

The hard case is the frame made of a sixth harmonic over a weak fundamental. It repeats at the period, but its autocorrelation dips deeply only near a twelfth of the period. Half and a third of the period do not show the valley, so a shortcut that trusts those lags would get it wrong. The test checks that property with `directAcf` before relying on it. The search range of 150 to 180 Hz keeps the period as the only extremum searched, and the result must land within 2% of f0. Brown noise agrees with itself at short lags without repeating, and white noise is the plain refusal. I require at least one pitched frame and at least one refused frame at each rate.

Noise frames may fail `isVoiced`, so the comparison with the slow search applies only to voiced frames. The brown and white noise come from `synth::brownNoise` and `synth::whiteNoise`, so the test file needs the synthvoice support header.